The program runs long work in two different ways. The main window has its own command runner and panel, while the diagram and parse-stepping windows use a background job that every caller wires up by hand. Each caller connects a one-shot handler to the job's finished signal, and where a run can be replaced it also disconnects and cancels first. Each window also passes its own busy text to the status line. I want one kind of background job for all windows. It should carry the description of its work, hand the result back to the code that started that particular run, and state plainly whether the run completed, was cancelled, hit a limit or failed. A cancelled or replaced run must never reach its caller afterwards. The windows should keep showing and refusing exactly what they do now.

In ParseStepper, startParsing first connects a single-shot lambda to job_'s finished signal. It then calls setBusy with a text such as "Parsing '…' with the … table", and setBusy forwards that text to status_->working. Only after that does it start the job with a lambda that takes an atomic cancel flag it never names, plus a progress callback. The finished lambda stores the result only when the job was not cancelled and has no failure text. showDiagramState does more by hand: it disconnects diagramJob_'s finished signal, cancels the job, reconnects laidOutNeighbourhood as a single shot, and starts the layout. laidOutNeighbourhood then repeats the cancelled-or-failed test.

The cause is that what happens on completion depends on wiring kept outside the job. Every caller has to remember the connect, disconnect and cancel order. If that order is wrong, a stale run's finished can fire into the handler meant for the next run. The busy text is in the same position: it belongs to the run, but it sits in setBusy, which also toggles the buttons. The main window duplicates all of this with CommandRunner and its own signals. I could keep the signal pattern and only tidy it. The showDiagramState sequence shows why that is fragile, so I will pass the completion to start instead, together with the description and the work. The job can then drop a replaced run's completion itself, and the comment about quietly dropping the old layout moves to the point where the new run starts.

In this file, setBusy becomes a plain bool that only enables or disables the step buttons and export. The "Parsing …" text and the Graphviz neighbourhood text ("… of state %1") go to job_->start and diagramJob_->start. The work lambdas take only the progress callback, since neither one ever read the cancel flag. The success tests become job_->outcome() == kDone and, in laidOutNeighbourhood, outcome() != kDone. I am deliberately keeping the failure branch in parsed(), which still picks its message from job_->cancelled() and job_->failure(). That means those accessors have to keep their meaning. JobStatus gains a delay argument, and here I pass 0, which I take to mean the window shows its status immediately. The main window passes a patience value instead.

Edge cases. A limit is now an outcome of its own, so whether parsed() reads a limit as a failure with text depends on failure() still holding the limit message; that needs a look in the job itself. The done callback captures this and result. It must run on the GUI thread and must not run once the window or job is gone, so I need to check how the job handles its own destruction. A neighbourhood layout started while another is still running must not leave neighbourhoodOf_ at -1 because the first run was cancelled. That only holds if the replaced run's completion is really dropped and not delivered with a cancelled outcome.

Other code changes with this. DiagramWindow gets the same treatment and loses its building_ and layout_ members, because the result travels through the callback. The main window replaces CommandRunner and RunnerPanel with the job and JobStatus. It reads what(), outcome() and failure() in its finished handler, and it keeps the existing "did not finish" message and the "stopped" dialog. The window tests switch from busy() to running() and look for JobStatus.

A test should pin down the outcome for each way a run can end: done, cancelled, limit and failed. It should also check that after a cancel, or after a replacing start, the earlier run's completion and progress never reach the caller. Existing window tests should still find the cancel button and see the status line go away after a cancel.